The page set currently fills controls that belong to the individual pages at start-up. It writes the initials, finals and syllable-initials grid tables, and it generates the exercise board. That content should come from the page objects that own and use those controls. The page set would then only build the pages, backgrounds, grids and syllable list, and each page would own its content.

Right now PageSet::writeGridTables writes the fixed tables of TntStringGrid1, TntStringGrid2 and TntStringGrid3 through findChild, with the caption of `pinyinv` standing in for every "ü". PageSet::generateExerciseBoard builds the exercise page's 28 word labels, 28 pinyin labels and 14 speaker pictures. The constructor also creates hidden design-time pictures Image7, Image8 and Image10 to Image21 on `pylx`. All of this is knowledge held by the sound, spelling and exercise pages, so PageSet depends on the exercise page's layout and on the grid contents. I'm taking both methods out of the header, along with the QTableWidget forward declaration and the now-stale class comment. I'll also drop writeColumn and the exercise pictures from the source.

MainWindow then has to keep its SoundPage instances and the SpellingPage. At start-up it reads `pinyinv` once, calls writeGrid on each sound page with it, calls the spelling page's writeGrid, and asks the exercise page to build its board. The order relative to m_texts.load should stay as it was. A test should check that the grid cells, including the ü entries, match the old tables.